Writing results to a file has two gaps. Two runs aimed at the same output file both empty it and write into each other's results, with nothing to stop them. The output may also be any character device, so a terminal or a disk device is written as if it were a results file. When opening fails, callers learn only that it failed, not why, so the messages cannot say whether the file exists, is busy, is not a file, or cannot be written. The output should be a regular file used by one run at a time. The only other allowed targets are the discard devices (/dev/null, /dev/zero, /dev/full). Each failure should carry its reason.

Today `fopen_for_writing` opens the path write-only with creation through `open_file`. It stats the descriptor, truncates it if it is a regular file, and wraps it in a stdio stream. Any failure comes back as a bare nullptr. Nothing coordinates concurrent writers. Truncation happens as soon as the file is known to be regular, so a second run empties a file that a first run is still filling. The caller of the interactive program does its own `::open` with `O_EXCL`. It separates only EEXIST from everything else, so the two paths already differ.

I want one opening routine, `open_output`, that returns a descriptor and an `OutputStatus`. It opens with `O_NONBLOCK`, so a named pipe without a reader fails with ENXIO instead of hanging. That failure, like EISDIR, becomes NotAFile. EEXIST under `kCreateNew` becomes Exists, and any other error becomes Failed. After `fstat`, I accept a regular file or one of the memory devices, character major 1 with minor 3, 5 or 7. A FIFO that does have a reader, a tty or another device is closed and refused as NotAFile. For regular files I take a non-blocking exclusive `flock` before truncating, retrying on EINTR. EWOULDBLOCK maps to Locked, which leaves the other run's file untouched. The lock lasts until the descriptor is closed. I clear `O_NONBLOCK` at the end so later writes behave normally. I prefer an advisory lock over a lock file or the existing `O_EXCL` pattern. The lock disappears with the process and needs no cleanup, and `O_EXCL` cannot protect a file the user deliberately overwrites.

Two flags cover the other callers. `kKeep` locks without emptying, and `empty_output` truncates later. The interactive program probably needs that so it can check first that the existing file is not also an input or its error file, and ask the user, before anything is lost. `kNoLock` is for the program's own files, such as its error file. `fopen_output` keeps the stdio convenience, and it reports Failed when `fdopen` fails after a successful open.

Other places have to change with this. The header replaces `fopen_for_writing` with the new declarations. Every caller of the old function moves to `fopen_output` or `open_output` and turns each status into its own message. The interactive program's hand-written `open_output` gives way to the shared routine, with a separate path for an existing file. The remaining callers of `fopen_for_writing` and their messages still need a look.

Tests should pin down these cases:
- A file held by one open makes a second open return Locked, with its contents intact.
- `kCreateNew` on an existing file gives Exists.
- A directory, a reader-less FIFO without blocking, and a tty each give NotAFile.
- A path in a missing directory gives Failed.
- /dev/null opens Ok.
- `kKeep` leaves the contents in place until `empty_output`.
- A fresh open after the holder closes succeeds.